The check for a repeated question misses the question asked just before: that one is stored at the current history position, and the search stops short of it. The same question can come straight back, while older repeats are caught. The check should also catch the immediately previous question.

Today askedbefore walks the 51-slot ring from slot 0 up to, but not including, historypos. An empty position counts as 0, which makes the whole ring searched. When nothing is found, the position advances and the new keys then go in at the new position, so the entry from the previous call lies exactly where the next search stops. Moving the loop bound is tempting, but the loop also resets historypos to 0 when it wraps, and a caller can set the position back or out of the ring. In those cases "the slot at the position" no longer holds the last entry.

So I'll keep the last asked triple on the history itself, compare against it when the ring search fails, and always overwrite it with the current keys. That makes it true whether or not the position moved. I'll also pull the slot comparison into a helper that refuses indices outside 0..50, purely as a guard.

The AskAgain tests need reworking. The second call asking the same question must now count as a repeat, so the tries roughly double for an immediate repeat. A repeat behind one other question must still hit the original bound, and the first question must end up used again at the bound.